The page view and the thumbnail strip talk to their Tk canvases by building raw command strings. Examples are "delete all", "create image" with hand-formatted coordinates, and canvasx/canvasy results parsed from text. This is verbose and easy to get wrong. The pointer-tool drawing code is also tangled into the App class. We want canvas work to go through typed calls, and the redaction-mark drawing to sit with the redaction tool. The visible behaviour must stay exactly as it is now.

Right now `c` and `tc` are plain `tk::Widget`s. `show_page_image` clears the canvas with `call({"delete","all"})` and places the page photo by formatting `margin` into strings. `thumb_click` gets canvasx/canvasy back as strings and passes them through `tk_.call_list` for "find overlapping" and "gettags". Every call site repeats the same Tcl spelling, and nothing checks numbers or item lists at compile time.

I'm changing the two members to `tk::Canvas`. Then `show_page_image` uses `delete_items("all")` and `create_image(margin, margin, {...})`. `thumb_click` works with doubles from `canvasx`/`canvasy` and loops over `find_overlapping` and `gettags` directly. Coordinates that were strings become doubles here, so I need to check how `Canvas` formats them: the overlap test has to hit the same thumbnail it does today. The tag regex `p([0-9]+)` still matches the tags that `ThumbnailStrip::place` writes. That function now uses `create_image` and `create_text` with the same options, so the tags carry over unchanged.

I'm also moving the pointer-tool helpers out of App. Pending redactions get drawn by a free function, `draw_pending_redactions(App&)`, which lives with the redaction tool. That is why this file will include its header. App keeps `commit_gesture` as the single path for edits, and the signature ghost becomes a member the tools can reach. `ThumbnailStrip`'s constructor has to take a `tk::Canvas` as well. Tests should confirm three things: a page render leaves exactly one image item plus any pending redaction marks, clicking a thumbnail selects the right page, and the scroll region still equals the page size plus twice the margin.